When the time response is evaluated on a grid, a simple real pole at zero whose E and E1 are both exactly 1 (the constant term a step input brings in) still gets a full pass over every grid point. Each time step multiplies 1 by 1 and adds the same residue, so the pass does nothing useful but still costs time and memory traffic. The constant should be folded into the next pass so no separate sweep is made for it. The results must stay bit-identical to today's, including for responses that have only that constant pole.

Right now, zeitwerte_gitter_berechnen builds one gitter_durchgang for each pole that is not in a cluster (cluster_nr == 0). Then it runs the passes in order. The first pass reads from gitter_start, which returns 0. Each later pass reads the running sum with gitter_lesen. The last pass writes through gitter_abschliessen when there are no clusters, and the others store with gitter_merken. A real, simple pole with E == 1 and E1 == 1 has a factor that never changes across the grid. So its pass just adds rr to 0 at every point and stores that. That is a whole sweep to write one number everywhere.

My plan is to find the first non-clustered pole. If it is einfach, real by gitter_reell, has E and E1 exactly 1, and some other non-clustered pole comes after it, I record it as konstant and start building passes just after it. The first real pass then takes its input from a small source, gitter_konstant, which returns one precomputed value. I form that value as gitter_start{}(0) + rr, which is the same sum in the same order the skipped pass would have produced. The results should therefore stay bitwise equal. I only skip the pole when it comes first. The sum is exactly 0 + rr only in that position, so skipping a constant pole further along would change the order of additions. I could drop the "first" rule and treat any such pole, but that would change rounding, so I don't.

The condition that another pass must follow matters. If the constant pole is the only non-clustered pole, skipping it would leave anzahl_durchgaenge at 0. The early `return true` requires at least one pass, so that case has to keep its own pass. Clusters alone do not count as "another pass" here. The check looks only for cluster_nr == 0 entries after erster. While I'm changing the dispatch, I'm also folding the four start/end combinations into a helper lambda, lauf_von. It picks the input source (lesen for j > 0, otherwise konstant or start) and the output sink (abschliessen or merken). That way the new source does not double the number of branches.

Tests should compare grid values with and without this shortcut, bitwise, in these cases: a step with a single further pole; a step plus clustered poles; a step alone, where it must still give rr everywhere; and a constant-like pole that is not first, or has E != 1, which must not be skipped. I should also check that the array of 23 passes cannot overflow, since the change only ever makes fewer passes.